The end-to-end program tests check two things against the real program: that a new screenshot does not overwrite one left by an earlier run, and that the program fails with a message when there is no display. The screenshot check duplicates coverage that belongs in the app tests and keeps a helper around for one caller. This file should cover only the no-display start, and its header should say so.

Today the file has two tests. KeepsScreenshotsFromEarlierRuns writes a fake screen0.png into the scratch directory and starts the program with the dummy audio driver. It waits for the window, sleeps 200 ms, sets nextScreenshot to 1, takes a screenshot, checks that screen0.png still holds its old text, and then quits with Escape. WithoutADisplaySaysSoAndFails spawns the program with DISPLAY empty and expects a failing exit plus a message on stderr. The SilentAudio pair sits in an anonymous namespace only so that both tests can use it.

I am dropping the screenshot test. The header comment will instead say that screenshot numbering is checked in the app tests; those are probably a cheaper place to pin it down than a real window with a fixed sleep, though I still need to confirm they cover the earlier-file case. Once that test is gone, the SilentAudio pair has a single user. I will write the SDL_AUDIODRIVER=dummy entry inline in the Spawn environment list next to DISPLAY and ASAN_OPTIONS, and delete the namespace. The remaining test keeps its behaviour: the same environment, the same 10000 ms wait, and the same stderr check. Includes such as fstream and algorithm may now be unused here and should be checked.